Several source and test files no longer match the project's clang-format output. Running the formatter over the tree rewrites them: switch case labels, wrapped long expressions and calls, column alignment in table-style initializers, and trailing comments. That noise pollutes unrelated reviews and trips any format check. I want these files, including the GDI font and bitmap tests, brought into exactly the form the formatter produces. No test expectation, value or behaviour should change, so a formatter pass afterwards is a no-op and future diffs show only real edits.

This work is purely mechanical. The font and bitmap tests hold several table-driven cases: the Japanese face names mapping to IPA families, the height/width size cases, and the DIB header cases. These are laid out by hand as two or three initializers per line, padded so the braces line up. The formatter's own alignment of those columns differs from what is there by one to three spaces. It also wants some long statements wrapped differently: the range-for over candidate face strings, a few long EXPECT_EQ calls in other tests, and function signatures that cross the line limit. In the source files, the switch statements in the bitmap format checks indent their case labels and put each return on its own line. The formatter wants labels at the switch's indentation and short cases on one line.

Nothing is wrong with any of this code's logic. The cause is simply that the files were last edited without the formatter being run, or under different settings. The fix is to run clang-format with the project's configuration and keep its output, not to hand-tune spacing. Hand alignment would just drift again on the next pass.

The one spot that tempts a manual rewrite is the TextWidth check on the string built from "\x82" followed by "A". The formatter splits the two adjacent literals across lines, which reads oddly. The obvious tidy-up would be to merge them into one literal, but that would change the test. A hex escape takes every following hex digit, so "A" would be swallowed into the escape. The two-literal form exists exactly to produce a lone lead byte followed by an ASCII letter. I will keep the split literals and accept the formatter's layout rather than risk altering the bytes. A clang-format off block would also work, but it isn't worth adding an exception for one line.

The face-name table holds full-width Japanese strings, and the formatter's column alignment there depends on how it measures those characters. I won't fight the result. Whatever it emits is what the next run will reproduce, and that stability is the whole goal. I also need to confirm the u8 literals come through byte-for-byte unchanged, since an editor or tool re-encoding them would silently break the Cp932 mapping cases. Likewise the trailing comments, such as "1 GiB", "no prefix processing", "no number: -1" and the odd-length row note, must stay attached to the same statements. Only their alignment should move.

The same pass applies to the other files the formatter touches. These include the DIB drawing code with DrawTrueColor and DrawRunLength, the surface loader with DrawableFormat, PixelFormatFromBitmapHeader and the run-length size computation, and the window, world and terminal tests. No declarations, values or control flow change anywhere. In PixelFormatFromBitmapHeader the fall-through grouping of the 1/2/4/8 and 16/24/32 cases must survive the relayout exactly.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the build produces the same results and the whole suite passes unchanged. Rerunning clang-format over the touched files must leave them byte-identical. Any format check in the build should then report these files clean.